Input files such as the memory, parameter and pattern files are opened for reading and writing today. If a unit number in the parameter file is reused by mistake, a run can overwrite the user's input. Input files must never be modified by a run, and such collisions should stop the run with a clear error.

Today `Units::open` with `Status::Old` tries "r+b" and only falls back to "rb". So every existing input file is normally writable, and a stray write on its unit silently clobbers it. The cause is that one status covers two needs: reading an input, and reopening an existing file for update, as `entryFor` does for implicitly opened units. I am splitting them. `Old` becomes read-only and opens with "rb" only. A new `Existing` keeps the "r+b" behaviour without the fallback, and `entryFor` switches to `Existing`. Marking the entry `readOnly` lets `beginWrite` fail with `kExitParameter` before anything touches the file. That guard matters because the OS-level "rb" open would otherwise just make writes fail obscurely.

Separately, `checkUnits` should reject `IOPAR(5)` equal to `IOPAR(3)`, `kMemoryUnit` or `kParameterUnit` up front, so the run ends before writing anything. The tests need to pin down three things. Writing to an `Old` unit after a read throws `RunError`. The file's bytes, including the CRLFs, stay identical after close. Both collision cases in the unit checks report "would write into an input file". Other callers that relied on `Old` being writable still need a look.